The AGC status-bar pane is written using a bare index 4 in the record settings dialog. The preset dialog's AGC changes never reach that pane, so the status bar can show a stale AGC value. The pane should be addressed the same way everywhere and stay current after every AGC change.

Right now CDialogSetting_Record::WriteAgcStatusPane calls frame->SetStatusPane(4, value). The 4 is a magic pane index. The status bar class already names one other pane, kProgressPane, next to kPaneCount. Because the AGC pane has no name, any other caller that wants to write the AGC value would have to repeat that 4 and hope it stays correct.

I'll give CQrStatusBar a kAgcPane constant equal to 4 and use it here, which means this file includes CQrStatusBar.h. The preset dialog gets the same include and writes the AGC pane through that constant in both its first-generation and second-generation apply paths, right after the pre-amp text update. Hardcoding 4 in a second place is the alternative I'm avoiding. Both call sites keep the null check on MainFrame(). A test should check that applying AGC from either dialog writes index 4 of the status bar with the new value.